The twips-to-pixels conversion header in namespace vq is only partly documented. Its comments are plain `//`, so the API documentation tool does not pick them up, and several functions have no description at all. Every public declaration needs an extractable doc comment saying what it converts and how it rounds, so callers can rely on that behaviour without reading the implementation.

The header explains twips and kTwipsPerInch, and it describes logicalDpi and the setLogicalDpiOverride argument. All of that uses ordinary `//` comments, which the doc generator ignores. twipsPerPixel, the scalar twipsToPixels and pixelsToTwips, the QRect, QSize and QPoint overloads, and pixelsToTwips(QSize) have no comment. I am turning the existing comments into `///` and using the trailing `///<` form for the override's parameter note. This only changes comments, so no declarations or behaviour change.

For the scalar conversions I will say they round to the nearest whole unit. For the three geometry overloads I would rather not repeat nearly the same sentence three times, so I am grouping them with `@{`/`@}` under one description. That description should note that a rectangle is converted by its edges, so adjacent rectangles stay adjacent. I need to check in the implementation that this edge-based rounding and the nearest-rounding claims are actually true before stating them. Nothing else has to change, and there is no runtime behaviour to test. At most, a doc build should show the group and the new entries.